Saving settings fails when the folder that should hold the settings file does not exist yet, which happens when settings move to a per-user configuration location. The write should create any missing folders first, so the first save on a fresh account succeeds. The build should also stay clean on GCC 12, which warns about the section header line.

IniFile::WriteString builds the whole file in memory and hands it to a QSaveFile on path_. If the parent directory is missing, the open fails and we throw failure. That never mattered while the settings path sat next to the executable. The form now asks a separate helper for the settings path, which probably points into the user's configuration folder, and on a first run that folder may not exist. Just before opening QSaveFile I'll create it with QDir().mkpath on QFileInfo(path_).absolutePath(). mkpath reports true if the directory already exists, so repeated saves are fine. If it returns false we throw the same failure as a failed write, so callers see no new error path.

Separately, building the new section header by concatenating "[" + encode(section) + "]" probably trips the same GCC 12 -Wrestrict false positive that is being worked around in other files. I'll reserve a std::string and append the brackets and the name into it instead. The header line stays exactly the same. A test should save into a nested path that doesn't exist yet and read the value back. It should also check that a new section still gets written as "[name]".